When the program starts with DISPLAY pointing at an X server that refuses the connection, for example because the authority file is missing, stderr gets two things. First comes libxcb's own raw text, such as "Authorization required, ...", spread over one or more lines. Then comes our line, "cannot build app window: no X server lets us in at DISPLAY ...". The promise is exactly one line on stderr that says why we stopped. The server's reason should go into that one line and not be printed separately.

Today probe_x11_display calls xcb_connect, reads xcb_connection_has_error, disconnects, and builds its reason from the error code alone. libxcb writes the server's refusal text straight to stderr. That text lands before our "cannot build app window: ..." line and breaks the one-line promise. It also carries the most useful detail, and our message drops it.

I wrap the connect, the error check and the disconnect in call_collecting_stderr from collect_stderr.hpp. I still need to check that helper: it should redirect fd 2 for the length of the callable and return what was written. The collected text may have several lines, trailing newlines and "\r", so I flatten it with a small one_line helper. It trims blanks at both ends of each line, skips empty lines, and joins the rest with "; ". On failure other than a parse error, I append ": " plus that text to "no X server lets us in at DISPLAY ...", but only if something was captured.

I don't want the capture to hide output when the connection succeeds. In that case I print whatever was collected back to stderr as one line, so a warning isn't lost. The parse-error branch keeps its existing message and leaves out the captured text. I could instead keep the raw stderr and skip the separate line, but the test contract is our prefix plus exactly one line.

The test fixture needs to run a shell command other than plain start(). It keeps DISPLAY but points HOME at an empty directory so the authority file isn't found. The check should be exactly one line with the prefix, naming the DISPLAY value and the server's refusal. Sharing expect_one_line_failure keeps it consistent with the existing cases.